Plain reads of an entry from a small archive file still make a system call for every read, even when the whole file has already been read into memory with its headers. When those bytes are held, plain reads should take entry content from them, so that small packages cost no further file reads.

Today `PlainEntryStream` reads its compressed bytes only through the descriptor `fd_` at a `next_offset_`. Each `refill()` calls `read_whole_at` into `input_`, and the stored path of `read` does the same straight into the caller's buffer. The headers side is starting to hold small files whole, so this stream should use those bytes. At open time I ask `headers.file().held(offset, compressed_size)`, which yields a view only when the held bytes cover the entire compressed span. If it does, I keep a `held_` pointer to the next compressed byte. A stored read then becomes a `memcpy` through a new `read_compressed` helper, which falls back to `read_whole_at` when nothing is held.

For deflated entries I skip the copy entirely and point `next_in` straight at the held block. That needs a `const_cast`, which zlib tolerates because it never writes its input. `next_offset_` and `compressed_left_` still advance as before, so the size and CRC checks are unchanged. Tests should cover stored and deflated entries read from a held small file, a span that reaches exactly to the end of the file, and the same archive when it is not held.